The help window's title and its "help file not found" message are hard-coded Japanese literals, so they can never be translated. The rest of the interface is being made translatable, and the help viewer's user-visible text should be translatable the same way so a localized build shows consistent language.

HelpWindow builds its title, "Lumitile ヘルプ", and the ShowMissing message, "ヘルプファイル %1 が見つかりません。", with QStringLiteral. That bypasses Qt's translation lookup, so a translator has nothing to extract or override. The surrounding windows (about, best times, record entry, main menus, board) are getting the same treatment. HelpWindow is a QWidget with a Q_OBJECT-style class context, so I can call its own tr() instead of inventing a separate translation context. The free functions in the question module need a helper struct for that, but this class does not. The object name "HelpViewer" is an identifier, not display text, so it stays a literal.

For the missing-file message, the %1 placeholder has to stay inside the translatable source string, with arg() applied after tr(). That way translators can move the file name wherever their grammar needs it. The source strings stay Japanese, so an untranslated build behaves exactly as before. A test should check that the default window title and the missing-file text still read the same, with the file name substituted.